FlatIndex::score_block singles out cosine and routes it through a cosine-only batch entry point, while every other metric goes through the general row scorer. Metric handling is moving toward a single per-metric description, and this hard-coded cosine branch works against that. Scoring should go through one metric-generic entry point that still reuses the stored norms wherever a metric needs them.

Right now score_block checks whether metric_ is MetricKind::Cosine. If it is, it calls cosine_rows_with_norms with the block and norms_.data() + first. Otherwise it calls distances_rows. So this file is one of the places that still encodes which metric depends on norms. In the batch layer, run() now decides whether to compute a query norm by asking metric_row(kind).batch.uses_norms(), so the flat index should not be the one making that call. I'll switch it to distances_rows_with_norms, which takes the kind, the query norm and a row-norm pointer, and ignores the norms for metrics that don't use them.

Edge case: norms_ is probably empty when the metric keeps no norms, and data() + first on an empty vector is meaningless. So I'll pass nullptr in that case. The new entry point accepts null for non-norm metrics and throws std::invalid_argument if a norm-using metric gets null, which catches a cosine index that somehow has no norms. The existing cosine-with-stored-norms kernel test just needs its call updated. A test should also check that euclidean and inner-product flat search still give the same results with a null row_norms.